Test helpers that make sample bytes are copied across the test suite. This file has its own xorshift noise generator and its own word-based text generator, and other tests carry their own random-byte functions. These copies drift apart and have to be kept in sync by hand. The test support code should have one source of noise and text-like sample bytes, and every test should use it.

Right now RandomBytes runs an xorshift loop of its own, seeded with 12345 by default, and takes the top byte of each step. TextBytes uses a linear congruential generator with a fixed seed to mix digits into a repeating list of words. The new shared archive-bytes header already has NoiseBytes(count, seed) and TextLikeBytes(count). Both return std::string, because the archive crafting code works in strings. So I keep RandomBytes and TextBytes with the same signatures and make them thin adapters that copy the string into a std::vector<uint8_t>. Callers that expect vectors stay as they are. The alternative is to change every caller over to strings, and that touches far more code for no benefit.

One edge case: RandomBytes keeps its default seed of 12345 and passes it on, so each seed still gives the same bytes every run. The actual byte values probably change, though, so any test that hard-codes a checksum or an expected size needs a look. Tests should check that a given seed gives the same output each time, that different seeds give different output, and that the length equals n, including n of 0.